The shared store fixture for the Store and Session tests carries more machinery than the tests use. Its thread witness tallies every change signal, though no test reads that tally any more. It also keeps a list of connections only so it can undo them in its destructor. Other small helpers in the fixture are longer than they need to be. I want the fixture trimmed to what the tests rely on, with its guarantees unchanged: no change signal may be emitted off the main thread, and no session may still be searching or removing when the sandbox goes away.

The fixture now has three heavy parts. runUntil is a function template wrapping waitFor with a 120'000 deadline. ThreadWitness is a class that counts every emission in `changes` and off-main-thread ones in `offMainThread`, and it stores each QMetaObject::Connection so its destructor can disconnect them. SetUp only appends a session when store.session() is non-null. The consolidated session tests no longer assert on `witness.changes`. That leaves `offMainThread` as the only counter TearDown checks, so the total counter can go.

The explicit disconnects exist because the witness could be destroyed while a watched store or session still emits into a lambda that captures `this`. Every connection already uses the watched object as its context, so Qt drops it when that object dies. What matters is that the witness outlives everything it watches. I'll declare `witness` before `store` in the fixture. Members are destroyed in reverse order, so the store and the sessions it owns go before the witness. This depends on the store destroying its sessions with itself, which I believe holds but should confirm in Store. With that order in place, the witness can become a plain struct with no destructor and no connection list. A comment should record the assumption so nobody reorders the members. The counting lambda can just add the boolean comparison of QThread::currentThread() against qApp->thread().

runUntil can become an inline constexpr generic lambda. It keeps the same deadline, and the comment explains why the deadline is generous: sanitizer builds run these tasks much slower. Callers write `runUntil([...]{...})` exactly as before, so no test needs to change.

In SetUp I'll drop the null guard on the sessionChanged handler and append store.session() unconditionally. That means `sessions` can hold null QPointers when the store clears its session. TearDown's predicate must therefore tolerate nulls. It already does, because it treats a null pointer as not busy, and I'll inline it into the none_of call. std::none_of is still used, but I'm dropping the explicit <algorithm> include. It probably arrives transitively through the Qt or gtest headers, and I should check that it compiles cleanly, since relying on that is fragile. The fooCaches setup folds into one expression around fs::parentPath, with the same value. openAndSearch switches from an early return to an `if (session)` block: it still watches and waits only when a session exists, and it still returns the pointer, null or not.

Outside this header, the tests that read `witness.changes` are being merged or removed, so nothing else references the counter. I'll search the test sources to be sure no remaining test touches it or the removed private member.

As for pinning behaviour down, the fixture itself is the test. TearDown must still fail if any emission happened off the main thread, or if a session is still searching or removing when the deadline expires. A test that opens a session and lets it finish, plus one where the store replaces or clears its session, would exercise the null entries and the destruction order. Running them under the sanitizer builds would catch any use of the witness after free if the member order is ever wrong.